The help pages show signatures for the control's events and methods, such as QueryExecuted, but nothing checks that they match what the control really exposes. A host that copies a documented signature into SIGNAL() or an invoke call gets a silent failure if the text is wrong: a stale parameter type, a missing pointer, or a bracketed optional parameter. Every event and method signature on the pages should be one the control's meta-object actually has, and the reference should give a signature for every event and method. A test should catch any drift.

The help tests already check that the reference lists every member of the control with its help text. Nothing compares the signatures written in the pages' code samples with the control's meta-object. Hosts connect by string, so a mismatch fails only at run time, and usually without a visible error. I want a test that treats the meta-object as the authority and reads every page the way a host would.

For the real side, I walk Tarvellv3's staticMetaObject from methodOffset to methodCount. I keep public signals and plain methods, and group their methodSignature values by name in a map of sets. It has to be a set because default arguments give several meta-methods for one name, and overloads do too. I also assert that QueryExecuted is present, so an empty map cannot pass trivially.

For the documented side, I take each <code> block and undo the HTML escaping. &amp; has to be handled last so nothing is unescaped twice. Then I find name(params) calls whose parameter list has no nested parentheses, and skip any name the control does not have, so ordinary Qt calls in examples are ignored. The parameter list needs to become what a host would pass. I drop the brackets around optional parameters, because the full signature is one of the variants Qt registers. I strip parameter names with a pattern that wants a type ending in a word character, *, & or >, followed by an identifier. There is a trap here: "const int" or "unsigned" followed by a type would be read as a type plus a name. So when the captured type is just const or unsigned, I keep the whole parameter. Types with no name, like "qint32*", don't match the pattern and stay as written. Templates like QSharedPointer<QObject> keep their brackets. The result goes through QMetaObject::normalizedSignature, so spacing and const placement compare the same way the meta-object compares them.

A failure message should name the page, the documented signature and every signature the control has for that name, so the fix is obvious. Separately, I collect the names found on reference.html. Every event and method in the map must appear there with a signature, not just a mention in a table.

I'm choosing to scan the rendered pages rather than the reference generator's data. Hand-written examples on other pages are exactly where drift hides. The generator probably also needs a way to put each member's real signatures on the reference page, instead of hand-written text, and the existing pages need a look for any samples this test will now reject.